The installer locks the publisher folder and the installation folder only when it creates them itself, and only after an ordinary `CreateDirectoryA` call. A folder that is already there is used as it is. If a standard user made that folder first, they keep full rights to it and to everything inside it.

Players' saves go straight into the installation folder. Each save belongs to whichever player created it, so the saves are not shared.

What is wanted:
- Product folders carry their access list from the moment they are made.
- A folder that already exists is taken over only when an administrator made it and what it holds. Otherwise the installation is refused with a message.
- Saves live in a save folder that every player on the PC shares.

Today `buildAccessList` fills four SID slots, with CREATOR OWNER in the fourth, and `PrivateFolder` overwrites that slot with the current user's SID from `currentUserSid`. The `InstallationFolder` kind grants Users read and execute. It also grants Users the right to add files and subfolders, not inherited, and gives CREATOR OWNER full control as inherit-only. The installer checks `pathExists`, then calls `ensureDirectory`, then calls `lockPath` only if the path was new. So a folder that existed beforehand never gets a list. A freshly made folder gets its list after the fact, with the system's default list in force until then.

I fix both problems at the same point. New folders go through `createLockedFolder`, which passes the built descriptor in `SECURITY_ATTRIBUTES` to `CreateDirectoryA`, so the list applies from the first moment. If no list can be built, or on 95/98/Me, it falls back to a plain create.

When creation fails with `ERROR_ALREADY_EXISTS`, the caller has to decide whether the folder may be taken over. Simply rewriting the list on any existing folder is the obvious shortcut, but it is not enough. Files inside that were created by someone else keep their own owners and lists. So `folderOwnedByAdministrator` checks the folder's owner and the owner of every entry directly inside it, skipping one name: the installer passes "save" for the installation folder.

An owner counts as an administrator owner if it is one of these:
- SYSTEM
- Administrators
- TrustedInstaller (its service SID, built from the S-1-5 authority with six sub-authorities)
- this process's own user, but only while the token has Administrators enabled

`runsAsAdministrator` reads `TokenGroups` and requires `SE_GROUP_ENABLED`, so a group present only for denial does not count. When the owner cannot be read, as on FAT32 or exFAT, or when `ntFamily()` is false, the answer is true, because there is nothing to protect there. If `FindFirstFileA` fails, the folder's own check stands.

For a folder that passes, `lockExistingFolder` sets the new list. Where the current owner is not already Administrators, it also makes Administrators the owner. If the combined set fails because the owner cannot be changed, it falls back to `lockPath` with the list alone.

The `InstallationFolder` kind goes away. The installation folder becomes `InstalledItem`, and a new `SaveFolder` kind grants Users inherited read, write, execute and delete. Saves are then shared among players instead of belonging to whoever wrote them. With CREATOR OWNER gone, `AccessList` needs only three SID slots. `PrivateFolder` now puts the user's SID in the Users slot.

I factor token queries into `tokenInformation`. SID comparison moves into `sidLength` and `sameSid`, and `sameSid` checks the sub-authority count before calling `memcmp`. `runsElevated` reads `TokenElevation` as class 20, gated on `ntFamily()`; it is probably meant for callers elsewhere, and those still need a look.

In the installer, `ensureDirectory` now uses a `GetFileAttributesA` directory check instead of `SetCurrentDirectoryA`, which had the side effect of changing the working directory. The new `placeProductFolder` shows the refusal message, sets `declined`, and notes `ExitBadCommandLine` in unattended runs. The header comments need to describe the new kinds and functions.

The access-list test should drop the `InstallationFolder` entries and pin the `SaveFolder` entries exactly. It should also check `administratorOwner` against a table:
- Administrators, SYSTEM, TrustedInstaller and the bench's own user (the bench runs as an administrator) return true.
- Users, Anonymous and an arbitrary domain user SID return false.